The swap test checking that a linked profile stays a symbolic link fails outright on Windows without administrator rights, and under Wine. Creating the link throws there. The test should report that it cannot run on such systems instead of counting as a failure, and keep running wherever links can be made.

ALinkedProfileStaysALinkToTheRewrittenFile removes objects_dp/bunker.dp and replaces it with a symlink to ../shared/bunker.dp. It uses the throwing overload of fs::create_symlink. Windows only lets administrators create symbolic links, and Wine lets no one, so on those hosts the call throws a filesystem_error. The test then fails even though SwapProfiles is never exercised. That failure is noise about the environment, not about the code under test.

I'll switch to the std::error_code overload and, if it reports an error, call GTEST_SKIP with the error's message so the skip says why. This is better than wrapping the whole test in a platform #ifdef. An elevated Windows run, or any system that allows links, still gets the real coverage, and the decision rests on what the host actually allows. The skip has to come before MessageRecorder and the SwapProfiles call so nothing runs against a missing file. The assertions that follow stay as they are.